When several processes run for the first time on a machine at the same moment and all open a journal file that does not exist yet, some of them fail. One may be refused because the file looks like another program's SQLite database. Another may fail while switching the journal into its write-ahead mode. Every process should find or create the journal and record its change, and none should be turned away just because another is doing the same thing. First runs are often launched in parallel, so this needs to be reliable.

Today `Check` reads user_version, application_id and the table count with three separate `Number` queries. Each is its own read, so another process's first run can create its tables between them. In that window this process can see tables present while application_id still reads as unset, and it reports "the file is an SQLite database of another program". I will fold the three into one SELECT over pragma_user_version, pragma_application_id and sqlite_master. A single statement reads from a single snapshot, so the three facts always agree with each other.

Open has a second race. It runs "PRAGMA journal_mode = WAL" exactly once. Switching a new file to WAL needs the file to itself for a moment. When two first runs collide there, SQLite reports SQLITE_BUSY straight away instead of waiting, because it treats the situation as a deadlock, so the busy timeout never comes into play. I will retry the pragma in a loop with a short sleep. The loop keeps going only while the extended code masked with 0xFF is SQLITE_BUSY, and it stops once options.busyTimeoutMs has passed, so the configured limit still applies. I keep the step result so that a failure reports that code, not whatever sqlite3_errcode holds afterwards. This needs <chrono> and <thread>.

For the test, I will fork six children over several rounds, each round on a fresh path. The children block on a pipe and all start when the parent closes the write end. Each child opens the journal, calls Begin and Finish, prints its error to stderr on failure, and exits nonzero. The parent checks that every child exited 0 and that History holds exactly one row per child.